Several source files each carry their own copy of small ASCII text helpers: trimming, case-insensitive comparison, digit checks and lower-casing. The copies differ slightly from one another. The INI reader should use one shared set of these helpers, and its current parsing behaviour must stay the same.

The INI reader has a local `trim` that strips spaces, tabs and NUL bytes from both ends of keys and values. It also has an `equalsNoCase` that folds only 'A' to 'Z' by hand. The settings code has its own `equalsNoCase`, which goes through `std::tolower`, so the two copies do not quite agree. I want one shared ASCII helper header that all these files call into. That way section and key matching follows a single rule and does not depend on the locale.

The NUL stripping has to stay. I keep `trim` as a thin wrapper and pass the character set as a three-byte `std::string_view`. A plain `" \t\0"` literal would stop at the NUL and quietly drop it from the set. I add a comment saying that NULs around keys and values do not count. I bring `equalsNoCase` in with a using-declaration, so the callers in this file stay untouched.

Tests should check that a key padded with NULs or tabs still matches. They should also check that section and key lookup stays case-insensitive for ASCII letters.